The download service keeps most of what it reports to the game (progress, speed, elapsed and remaining time) in its own published snapshot, but the download status and the HTTP response code still live as fields of the global game state. So one download's reporting is split across two owners, and code that only needs the download service still depends on game state. I want the status and the HTTP code reported together with the rest of the published values, readable through the same lookup by index. They should still be resettable when the game resets, and observable behaviour should not change.

Right now `Publish` fills the `DownloadPublished` snapshot with byte counts and timing, but it writes the HTTP code into `g_GameState.downloadHttpCode` and the status into `g_GameState.downloadValue`. `StartDownload` sets the code to -1 in game state, and both the failure branch of `PollDownload` and `AbortDownload` set `g_GameState.downloadValue` to -1. `PublishedDownloadValue` answers index 51 from game state and has no case for the status at all. The file includes the game state header only for these two fields.

I'll add `status` and `httpCode` to `DownloadPublished`, with `httpCode` defaulting to -1 so a freshly built snapshot matches the old explicit -1 at start. `Publish` writes both into `p`. The failure and abort paths write -1 into `d.published.status`, and `PublishedDownloadValue` gains a case 48 for the status and answers 51 from `p.httpCode`. That lets me drop the game state include. One detail matters in `StartDownload`. The old code cleared the snapshot but never touched `downloadValue`, so the game kept seeing the previous status until the next publish. If I simply reset `d.published` to a default, I would zero the status early and change what scripts observe. I'll rebuild it while carrying `status` over, so progress starts from 0, the code from -1, and the status waits for the next poll as before.

Game state used to own these fields, so they were probably cleared whenever it was reset (new game, load, and so on). That duty now has to move. I'll add a small service function that sets the status back to 0 and the code to -1, and it needs to be called wherever game state is reset. That call site, the removal of the two fields from the game state struct, and any other readers of `downloadValue` or `downloadHttpCode` (most likely the variable lookup that serves index 48) still need a look in the rest of the project. They should all go through `PublishedDownloadValue`.

A test should check several things. Index 51 reads -1 right after a start and the real code once a reply arrives. Index 48 keeps the prior status across a start until a poll publishes a new one. A failed download and an abort of an unfinished, unsucceeded transfer both report -1. The reset function restores 0 and -1 without touching a download that is still in progress.